Enemy shots are chosen by bare integers passed to the bullet-spawning call: 0, 3 and 16 in this file, and other codes elsewhere. Nobody reading a firing routine can tell what a shot looks like or does without looking the number up, and a mistyped code compiles silently and produces the wrong projectile. Every shot in the convoy flagship, escort gunship, drone and bomber routines should name its bullet kind in a readable, checked way. The tidy-up runs across all enemy files, and every enemy must fire exactly the same bullets as before.

Each enemy routine here calls enemy_fire with the bullet kind as a raw integer in the fifth position. The flagship's three-way aimed spread uses 0. The gunship's paired shots use 3. The drone's homing-phase shot uses 0. The bomber's downward drop uses 16. The other arguments around the kind mean nothing on their own either, but the kind is the one that decides which projectile appears, so it matters most. The wider codebase uses the same codes. From the other files the mapping is clear: 0 is the red ball, 1 the red arrow, 3 the yellow ball, 4 the green ball, 16 the bursting orb, 17 the recoiling ball and 19 the shedding orb.

I want one named enumeration of bullet kinds, probably a BulletKind type, and every call site spelling out RED_BALL, YELLOW_BALL, BURSTING_ORB and so on. I could add a comment beside each number, but comments drift from the code, and a typed kind lets the compiler reject an integer that was never meant to be a bullet. In this file the work is mechanical: five call sites, with no change to speed, angle, delay or the last argument.

The same sweep touches other enemy files. A boss file's engine_streams takes the typed kind and compares it against RED_ARROW rather than 1 when picking its 32 delay. Two files each had their own private copy of aimed_fan, and those copies go away. Their callers still use aimed_fan with named kinds, so it probably now lives somewhere shared and takes the typed kind. I need to check that it is declared where both files can see it, and that enemy_fire's signature accepts the enum, whether through a changed parameter type or an implicit conversion.

The main risk is a wrong number-to-name mapping, because that would quietly change a pattern without any compile error. A test should pin the underlying values: RED_BALL is 0, RED_ARROW is 1, YELLOW_BALL is 3, GREEN_BALL is 4, BURSTING_ORB is 16, RECOILING_BALL is 17 and SHEDDING_ORB is 19. Ideally a replay or bullet-spawn trace for these enemies should also come out identical to before.